Loading a module checks it twice over. `load` parses the slice's load commands, then calls `checkSlice`, which parses the same slice again before checking the signature, rebases and imports. The loader should do one parse-and-check pass that leaves the parsed commands ready for mapping, with `checkSlice` giving the same verdict as before. While doing this, tidy the surrounding code: the repeated count loops in the rebase and bind decoders, two load-command constants that appear unused, and comments and names that overstate what `Bytes` and the initialiser range check actually do.

Today `load` finds the slice, builds a `Bytes` over it and calls `parse` into a local `Parsed`. It compares `parsed.cpu` with `kRunningCpu`, and then calls `checkSlice(slice.data(), slice.size(), error)`. That call builds its own `Bytes` and its own `Parsed`, parses again, and then runs `checkSignature`, a dry `forEachRebase` and a dry `forEachImport` with do-nothing callbacks. The load commands are parsed twice, and the two copies of `Parsed` could in principle drift apart. The first is the one handed to `map`, but the second is the one that was checked.

I'll move the body of `checkSlice` into a helper in the anonymous namespace that takes the caller's `Parsed*`, so it fills and checks that same object. `checkSlice` becomes a thin wrapper over it with a throwaway `Parsed`, and `load` calls the helper in place of its bare `parse`. The later `checkSlice` call then goes away. I'm choosing this over caching or comparing two parses because the parse result is exactly what `map` needs. Giving the checked object to the mapper is simpler and removes the duplicate work. I'll name the no-op lambdas, since inline empty lambdas inside a long `&&` chain read badly.

One edge case is ordering. The cpu comparison now runs after the signature, rebase and import checks rather than between parse and those checks. A slice for the wrong processor that also fails a later check will now report that failure and not the processor mismatch. A well-formed slice for the wrong cpu still gets the mismatch message, and any slice that loaded before still loads. I don't see an obvious way to keep the old order without splitting the helper again, so I'll accept the new order and note it.

In `forEachRebase` the immediate, uleb-times and uleb-skip opcodes each have a hand-written loop calling `one`. The bind decoder has the same pattern for opcode 0xc0. I'll add a small `repeat(count, step)` that runs a callable up to `count` times and stops at the first false. A lambda that calls `one(skip)` by reference can then serve all three rebase cases. For 0x50 and 0x60, `skip` is zero-initialised at the top of each iteration and never touched, so `one(skip)` equals the old `one(0)`. For 0x80 it reads the uleb just decoded. The repeated "the rebase information is truncated" messages can go through one local lambda, matching what the bind decoder already has as `truncated`. The message text stays the same.

Smaller fixes come along. `kSymtab` and `kDysymtab` look unused; I still need to grep the rest of the project before dropping them from the enum. The `Bytes` comment claims bounds-checked reads, but the reads rely on callers checking `has()` first, so the comment should say that. In `collectInitialisers`, the lambda called `inCode` only tests that an address lies within `mapping` to `mapping + mappingSize`. That covers the whole image, not only its code, so I'll rename it `inImage` and fix the function comment. The error text about lying outside the module stays as it is.

Tests should pin down that `checkSlice` accepts and rejects the same inputs as before, including truncated rebase streams for each opcode. They should also check that rebase counts and skips produce the same places for 0x50, 0x60 and 0x80. A module should load correctly through `load`, and a bad signature should be rejected by `load` without a second parse. A wrong-cpu slice that is otherwise valid should still yield the processor mismatch message.